A running number typed as "1.5" is treated as no number, and the previous value is kept. Everywhere else in the program a decimal text is read as a number and rounded. The running number should follow the same rule so that "1.5" starts counting at 2.

Today startRunningNumber only accepts an integer text. An optional sign and surrounding white space are fine, so " +8 " gives 8 and "-3" gives -3. Anything else falls back to the previous value: an empty text, "a1", "+-8", "1.5", and "2147483648", which is beyond 32 bits. The task says every number is read rounded, so the running number is the odd one out. The fix is probably to parse the text with the same number reader the rest of the engine uses and then round, rather than adding a second decimal check here. I still need to find that shared reader and confirm how it rounds halves. "1.5" should come out as 2, which fits rounding half away from zero.

The other expectations have to hold as they are. Junk text, a double sign and the empty string still keep the previous value. Text beyond 32 bits must still be refused after rounding, so the range check applies to the rounded value. The test should pin down that "1.5" yields 2, and keep the existing cases unchanged.